This source file, along with several headers and tests beside it, does not match the layout the project's automatic formatter produces. Includes are out of order, and calls, declarations and string concatenations are wrapped at a narrower width than the formatter uses. Trailing comments carry extra padding, and there is a stray doubled blank line. As a result, every formatting pass or check flags these files, and real edits arrive mixed with layout noise. I want the file brought to the formatter's canonical layout, with no change to behaviour or to any recorded text.

Right now the shell test double compiles and behaves correctly, but its layout is inconsistent with the formatter. In the include block, "shell/pinned_list.h" and "shell/posix/host/native_text.h" sit ahead of "shell/find_files.h" and "shell/known_folders.h" rather than in sorted order. Several statements are wrapped earlier than they need to be. These include the long snprintf in GuidName, the Record calls in StorePart::GetValue, ShellFolderDouble::GetDisplayNameOf and CoCreateInstance, and the SysAllocStringLen assignment. The one-line overrides BindToStorage and CreateViewObject are split as well. There is also a doubled blank line after PinnedListDouble.

The cause is probably that these lines were wrapped by hand, or under narrower settings, before the formatter was applied across the tree. Nothing here is a logic problem. It is only noise that makes every later formatting run touch these lines, and that hides real edits in review.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what later runs will reproduce and stays stable. I will do the same for the related headers and tests: the STRRET and IShellFolder declarations, HResultFromBits, IPinnedList3::Modify, the IShellLinkW and CLSID/IID externs, the property store reader, and the app ID test. This keeps the whole tree consistent in one pass. Hand-editing only the lines a reviewer happened to notice would leave the check failing elsewhere and invite drift again.

The main care point is that formatting must not change meaning. The strings passed to shell.Record are compared literally against expected logs in the tests. So wherever a concatenation is rewrapped, the pieces and their order have to stay byte-identical. For example, "IPropertyStore::GetValue(", the key name, ", ", "zeroed"/"dirty" and " variant)" must still join into the same text. The same holds for the GetDisplayNameOf and CoCreateInstance records. The snprintf format string and its argument order in GuidName must not move either. Include reordering is the other risk. Moving pinned_list.h and native_text.h after known_folders.h only works if each header is self-contained, which I should confirm by building.

In the app ID test, the formatter will move "shortcut/app_id.h" from the top into the project include group. That drops the convention of including the unit's own header first, which some projects use to catch missing includes. I need to decide whether that matters here; probably it does not, since the other headers build on their own. The test's expected Log literals and LogOf calls are only rewrapped, and their contents stay the same.

No new test is needed because behaviour does not change. What pins this down is that the whole build still compiles after the include moves, and that the existing suite passes with unchanged expectations. That shows every recorded string came through intact. After that, a dry run of the formatter over these files should report no further changes.